Dragging the main window by its background sometimes goes wrong: once the desktop has taken over the move, the window can keep following the pointer after the mouse button is let go. One left press on the background should start at most one move, and a move should start only from a press on the background. There should also be a way for a test to count how many times a move is requested.

Today press only records m_offset. Every later move event with the left button held calls begin, and begin asks the window handle to startSystemMove. Any pending system move depends on whatever the earlier, unchanged part of move checks. A window manager that gets a second request while its own move is running treats it as a new move, and that move outlives the button. Nothing stops begin from running more than once for one press. Nothing requires the press to have happened on the background either: a held button arriving from elsewhere would start a drag. I want an m_armed flag. A left press on the background sets it. begin clears it before asking for any move, so one press gives at most one request. A left release clears it, and so does a move with no left button, which also resets m_system and settles. release must now clear the flag for any left release, even when no drag started, so I split its early return.

For testing I route the request through a replaceable std::function, SystemMove, that defaults to startSystemMove, with setSystemMove to swap it. The class gains Q_OBJECT and an object name, probably so a test can find it with findChild. A test should press, send several left-held moves, and count exactly one request. A held-button move with no press should make none, and after a release a fresh press should be able to start one again. If the stub returns false, the manual fallback in begin should still run just once.